Member loads (load per cm on a member, from U cards in a load group) are applied during a run, but a restart file does not keep them. The saved state records the residual stresses and nothing else optional. After a restart, a member that carried a load during the saved run comes back unloaded. The resumed analysis then differs from the uninterrupted one. The restart file should hold each member's total member load applied so far, whenever any member carries one. On reading, that load should be restored and checked. A file with residual stresses, member loads, both or neither should still read correctly.

Today `load_state` reads the fixed groups and then, if the file is not at its end, expects exactly one more group. It reads a record of four integers and requires the first to be `kResidualMark`. It checks that `subs == kSubFibres`, that `nm == md.NM`, and that `with` lies in 1..`sz.MUMS`. Then it reads each section's residual and the fibre store's residual data. Any other mark, or any record left over afterwards, raises the "more records than this model expects" error. The writer is about to emit a second optional group after the residuals: its own mark, then NM, 4 and 0, then one record per member holding gx, gy, along and across. That group can appear with or without the residual group. The current reader would reject every file that has it.

I will turn the single `if` into a loop over optional groups, each announced by its mark, and keep the four header integers generic (`a`, `b`, `c`). For the residual branch I rename them back to `with`, `subs` and `nm` so the existing checks read as before. I also rename the loop variable `b` to `bd` so it does not shadow the new `b`. The order must match the writer: residuals first, then loads. So the residual branch is accepted only if neither group has been read yet, and the load branch only once. I considered keeping two sequential `if` blocks. A loop with flags puts all the "unexpected mark" handling in one place, and a repeated or out-of-order group still falls through to the same error. The load branch also requires `md.MLOADS` to be bound. If it is not, a file carrying loads cannot be honoured, and raising the error is better than skipping the group silently.

In the load branch I check the header against `md.NM`, 4 and 0. I read each member's four doubles into `MLOADS->total` and reject non-finite values with the usual `check`, which is why `<cmath>` is needed. Then I set `any`. The writer only emits the group when `any` is true, so restoring it keeps a second save consistent. Whether `pattern` and the reference factors should also be restored is worth a look. The build code uses `current(m)`, and it is unclear how that relates to `total` after a restart.

Tests should round-trip four files: no optional groups, residuals only, loads only, and both. Each should read back to the same state. A file with the load group before the residual group, or with the load group twice, should fail with the "more records" error at the right record number. A wrong NM or a wrong value count in the header should instead fail the check on the member loads. A NaN load value should fail the member-load check.